This test file and a few neighbouring sources are not laid out the way the project's formatter now lays them out. Lines wrap much shorter than the configured width allows, tables are packed by hand, and trailing comments are padded to an old column. Running the formatter on a touched file therefore produces unrelated layout churn, which clutters reviews and makes any format check fail. I want these files brought in line with what the formatter produces, without changing any test logic, any message text, or which shapes and implementations are covered.

Right now the test file wraps long statements at a narrower width than the formatter is set to. The `Run(...)` calls that build `want` and `got` in the wide-frames test are split over two lines each. The `SCOPED_TRACE` and `ASSERT_EQ` message chains break after several operands and align the rest under the first `<<`. The `differing +=` comparison chain is split mid-expression. The `kImplementations` table packs several entries per row, and the `kShapes` table is column-aligned with spacing that no longer matches a fresh formatter pass.

The cause is not a bug in behaviour. The layout was produced under older formatter settings, probably a narrower column limit, since several of the rewrapped statements now fit on one line of roughly 100 columns. Until the file matches the current output, anyone who edits it and formats on save picks up dozens of unrelated line changes.

I'll run the formatter over the whole file rather than adjust a few lines by hand. A partial hand edit would drift from the tool's output and cause the same churn later. Doing it as one change that touches only whitespace and line breaks keeps it easy to review: the token sequence stays identical and only the layout moves. I won't reorder the tables, add or drop shapes, or rename anything while I'm here. Mixing logic into a formatting pass would hide it.

There are a few things to watch. The `kImplementations` initializer ends with a trailing comma, so the formatter is likely to put one entry per line instead of packing them. That is acceptable and reads better for a list of five named sets. In `kShapes`, the `{1920, 1080, false, false}` entry is the widest, so the column alignment across the rows shifts to fit it. The streamed messages in `SCOPED_TRACE` and `ASSERT_EQ` must keep the exact same literal pieces, such as "mode ", " of ", " samples differ, by up to ", " halve " and " display ", in the same order, so failure output reads as before. The `continue` guard for large frames with a nonzero display stays untouched.

The same reformat probably needs to cover the other sources that drifted. The fuzzer's `ReadShape` has the long-rows and long-columns ternaries over `kEdgeLengths`, and the fuzzer's `detectedWidth` line in `LLVMFuzzerTestOneInput` overflows the limit. In `PassDescription` the trailing comments are padded further than the formatter now pads them. I'll format those in the same change so the tree is clean at once. Other files may also need a pass, which I'll check by running the formatter across the project and reviewing whatever it touches.

For verification, nothing in the tests should change outcome. The reference-agreement and wide-frame tests should pass exactly as before. A formatter dry run over these files should report no further edits, so the format check stays clean. Comparing the token streams before and after, ignoring whitespace, is the quickest proof that no logic moved.